Making a state's dispatch from stored facts is slow. Most of the time goes to reading each candidate index one at a time, with a bounds check on the data for every index. This cost shows up whenever a definition's states are flattened. The dispatch should be made faster. Damaged or spoiled stored facts must still fail cleanly as a damaged definition and must never be read past the end of the data.

In State::make_dispatch, each list gives a count and then that many u16 indices. Each index goes through in.u16(), which checks the remaining data every time, and that per-index read is most of the cost. The byte table is also copied out as a detail::ByteTable before it goes into d->list_of. My plan is to take the whole list in one step. I read the count, then ask the reader for 2*n bytes at once, so there is a single bounds check. Then I memcpy each pair of bytes into a uint16_t as it lies in memory. That needs a bytes(n) accessor on the reader wrapper, which forwards to in_.bytes, and it needs <cstring>. I would rather do this than add a bulk u16 reader, because a raw view is simpler. It assumes the stored byte order matches memory, which probably holds, since the stored facts are read the same way elsewhere. That still needs a look. Each index is still checked against d->flat.size(). list.count becomes n directly. The table is read in place through table_in_place(), and its largest entry is still checked against count.

The danger is that a spoiled count becomes a huge length. The multiplication is done in size_t, so it does not overflow, and bytes() must reject a length past the data. The test should spoil one byte to 0xff at intervals of 13 across go's stored facts. It should load the definition from compact, flatten each state, walk the candidates for every byte, and read the filters and sequences. It should expect either no error or exactly "Damaged compact lexer definition", and at least one case should fail.